Creating, approving and deleting ranking protocols leaves no trace in the action journal, so nobody can later tell who made, approved or removed a protocol. Each of these events should be written to the journal, in the same transaction as the change it records.

In this file, TProtocolMaster::Finish checks CanFinish and commits m_tran, recording nothing anywhere. I want a journal entry written through DM->Journal on m_tran's handle just before the commit, so the entry lands or vanishes together with the protocol. It should use action type "+", with the wizard as module, and name the discipline, academic year and semester. Two cases must not journal. A preliminary protocol exists only to be printed and leaves no row. When the wizard runs on a connection other than DM's own, as the tool or the demo do, the entry would go to the wrong place. So I guard on DM being set, DM->DB() being &m_database, and !m_preliminary. That needs the tdm.h include.

The same pattern goes into TProtocolConfirm::Ok with "*" and the number and date, and into TProtocols::Delete with "-". For Delete I capture the description before deleteCurrent and commit inside the savepoint. Tests should check JOURNAL_ACTIONS for the approval text and for the delete rows.